tovelconv's batch mode (-f, one query per line) only understands lines of the form "VALUE FROM [TO]". The interactive value parser already reads richer queries, such as "5尺3寸 cm", "6畳を平方メートルで" or "30 mpg in L/100km", along with fractions, expressions and kanji numbers. None of these work in a query file. Scripts that feed tovelconv should be able to write the same everyday queries a user types, with one answer per line. Unreadable lines should still get an empty result and a message.

At present BatchConverter::convert takes a value, a from name and a to name. It resolves the pair through pairFor, which is cached in m_last, then builds a ConversionRequest and appends the answer. The header only forward-declares NameIndex. Batch lines are therefore split into exactly those three slots, and anything else fails. The command-line path is also moving to a resolver for whole word lists, so the batch side needs to accept a list of words too, and it needs a name lookup the value parser can use. I will add convertWords(words, out). It resolves the words against an IndexNameLookup held in a std::optional m_names, which is built from the index on the first query so a batch that never needs it costs nothing.

I don't want convertWords to duplicate the conversion tail, so I'll factor it into a private answer(units, source, target, numberBase, value, fromShown, toShown, out, typed). Both convert and convertWords will call it. The optional typed pointer carries the text the user wrote when the resolved value differs from it, so the output can echo the original. Inside answer, a plain number should convert exactly as before. Anything else goes through the value parser first, and a ValueFailure becomes an empty result with the parser's message.

Edge cases matter here. When resolution fails on words of the usual shape (two or three words), the output line still has to carry value, from and to with an empty result, so line N keeps answering line N. Queries spelled as one token must work, and so must ones split by spaces. Tests should pin "5尺3寸 cm" in a -f file, a mix of good and unreadable lines keeping their order, and the header comment and usage text describing the new query form.